The simulated controller's start-up identification text probably runs past the 267 characters the host shows from "ORV" onward, so its last line gets cut off. The text should fit within that limit while staying at least 240 characters, and tests should keep it that way.

Right now IdentificationText() returns a multi-line block starting with "ORV" and ending with "Simulated controller: no hardware attached\r\n". Its header comment only promises "well over 240 characters". The restart test checks that the first "s,\r" terminator comes at least 240 characters after "ORV". Nothing caps the length at the 267 the host displays. I would rather shorten the final line to "Simulated: no hardware\r\n" than cut the text when it is sent, because a cut makes the host show a broken line. Relaxing the lower bound is no fix either, since the existing 240 check must still hold. The CR and LF pairs count toward the length, so I have to measure the whole string, not only the visible words.

I also need to change the header comment so it states both bounds. In the test I will include sim/ControllerTexts.h and pin down three things: IdentificationText().size() is between 240 and 267 inclusive, and boot.find(IdentificationText()) is 0, so the boot output begins with the full text.